The comment above ResultFillsInPlace no longer says what the function decides or what FillResultInPlace rechecks afterwards. Maintainers reading it may misjudge when a result is filled through the query's own cursor. The comment should describe this accurately.

ResultFillsInPlace first returns false unless the query uses its default fields, is unfiltered, has no OnFilterRecord handler and is not read-only. Only then does it look at the inner query's FieldDefs. The comment above it reads as a statement about what the copy does. It says the inner query's fields are made like the result table's fields so that every row "goes across as bytes". It also states the text-width rule as "no text column wider than its field (none is then cut)". That hides the fact that the function is a yes/no test for filling through this query's own cursor. It also frames the truncation concern the wrong way round: the risk is a text column cast narrower than the values it holds. Finally, the comment says FillResultInPlace checks "the same" on the opened fields. I believe it also rechecks each row, but I still need to confirm that in FillResultInPlace before the comment says so.

I am rewording only the comment. No code needs to change, so no test applies. The comment will open with what the function answers, list the per-pair conditions, and name both later checks. While I am in the file, I will also drop the trailing blank line at its end.